The cache tests never cover a vector property whose configuration data holds no value cells at all. Both an upload and a download of such a property should be refused before any link traffic, with a clear message that names the serial code, instead of misbehaving silently. The tests should pin that refusal down for both directions.

The Cache fixture builds a configuration from a row of `property(...)` entries. These cover bad hex, a matrix grid, an unknown size type, an absurd serial code and a non-numeric code. `TransferPropertyRefusalsBeforeTheLink` then checks the error each one produces before the link is touched. No entry is a vector whose data has no `c` cells, so the column-count check in the vector read and write paths is probably never exercised here. I add a fixture entry "novalues" with code 25, type vector and U8, and an empty cell body. I put it beside the other bad entries rather than building a one-off document in a separate test.

The upload and download messages differ: "Column number not valid reading vector data for serialcode 25" and "Not valid column number writing vector data for serialcode 25". I pin both exact texts, because that is what users see. The whole table runs against a conf that must still load, so `LoadConfiguration` should still return an empty string with the extra entry present. I still need to check that the loader accepts an empty body. Nothing else in the fixture should change.